Fallible calls in the object store client are unwrapped in three different ways: a two-argument try macro that declares a variable, a separate try macro for calls that return only a status, and hand-written "if (!x) return x.error();" followed by "x->field" access everywhere. The result is noisy code and two macros to remember. I want one way to propagate a failure: a single try form that works for both status and value results and hands back the value, so locals are plain values. Behaviour, error values and messages must stay exactly as they are.

Today this file mixes three patterns. Calls returning a bare status, such as checkedName and checkedPrefix, go through FERRO_TRY_STATUS. The listing loops use FERRO_TRY(auto answer, listingPage(...)), which declares the local inside the macro. Everything built on perform or performExpectingSuccess keeps the Result around: it tests it, returns its error, and then reaches into it with answer->status, answer->body, *answer->contentLength and so on. performExpectingSuccess itself returns the whole failed Result rather than its error, which works but differs from the rest. Reading getObject or headObject means following two of these forms in a few lines.

The project is moving to one expression form of FERRO_TRY. It takes a Result or a Status, returns its error from the enclosing function on failure, and otherwise yields the value, or nothing for a Status. That lets "auto answer = FERRO_TRY(perform(...))" replace the check-and-return pair, and FERRO_TRY(checkedName(...)) replace FERRO_TRY_STATUS. Other files are converted in the same way, including the settings parser, the device key code and the handover messages, so this file has to follow. It probably has to stop using the two-argument form and FERRO_TRY_STATUS, since those are being replaced. I choose the expression form over simply extending the status macro because it keeps declarations readable, and const or typed locals like "std::string third = FERRO_TRY(...)" read naturally. I still need to check how the macro is defined, probably as a statement expression. I will confirm that it evaluates its argument only once, and that it moves the value out instead of copying, since Answer carries a body string.

Not every call fits. deleteObject treats a Missing failure as success, so it has to inspect the error before returning. abortMultipartUpload keeps its result and examines it in the same way. Both keep the explicit Result and their checks. Only their name checks change to the new form. Wherever a failure is returned unchanged, I convert the call. Wherever the error is looked at, I leave the call as it is.

Once answers are plain values, every -> and * on them becomes . and statusFailure receives the Answer directly. In getObject, *answer.contentLength stays a dereference of an optional, and headObject still returns contentLength through the optional. putObject now discards the Answer from FERRO_TRY. I have to make sure this raises no unused-result warning under our flags. In uploadPart, the ETag check no longer fits on one line and gets wrapped.

Edge cases to keep exact. ensureBucket must still return false for a 2xx HEAD, and fall through to creation only on 404. It must treat a 409 with BucketAlreadyOwnedByYou as "already there", and report any other status through statusFailure with the right request. headObject on 404 must still ask about the bucket and distinguish Refused (no such bucket) from an empty optional. completeMultipartUpload must still scan the body of a 200 for an <Error> element or a missing result. The error object returned on failure has to be the same one perform produced. It must not be wrapped or re-described, because callers such as deleteObject classify it with objectStoreFailureOf.

Tests should show that nothing observable changed. A failed transport in perform must surface the same error kind from every converted method. A non-2xx answer must still produce statusFailure's kind, a rejected name must fail before any request is made, and deleteObject of a missing object must still succeed. The ensureBucket and headObject branches deserve specific cases: a 2xx, a 404 then create, a 409 race, and a 404 object with a missing bucket. A small test of the macro itself should check that the argument is evaluated once and a move-only value comes through.